On a large set the Progress window is slow to open. It waits until known words over time have been rebuilt from the whole review log before it shows anything. The figures and the other charts should appear at once, and the history chart should follow shortly after.

Today FormShow builds a StudySession and calls progressReport. That call fills the figures, the known words and the history in one go, and the history is rebuilt by walking every review in the log. Only after all of that does showReport draw the charts, and FormShow then sets the notes. The log walk is what makes a big set slow. I am splitting the history out of ProgressReport into its own knownHistory call. The report then comes back quickly, and a QTimer::singleShot(0) draws the history chart in the next turn of the event loop. I could have moved the work to a thread, but the session is not meant to be shared across threads, so a deferred call on the GUI thread is simpler.

The form has to hold the session until then. It keeps the session in a unique_ptr together with builtIn_ and knownWords_, and releases it in showHistory or in FormHide. If the window is hidden before the timer fires, the guard on a null session makes showHistory do nothing. The reset messages are only complete after the log has been read, so the notes move into showHistory as well. A test should check that the history chart and the notes appear after the event loop runs, and that the session is released afterwards.